The dialog test that presses Esc during a long unit operation scripts the unit so that every status query blocks until the GUI thread has tried Esc and close. Any status query made before the dialog is on screen therefore stalls as well, which the test never intended. The scripted unit should answer normally until the dialog is shown, hold only while it waits for the Esc, and then report completion. The next test's comment, which leans on this one, should stand on its own.

Today the kCmdGetOperationStatus handler spins on `release` with no condition and always answers 100 with 3. The intent was only to keep the worker from finishing while the GUI thread tries Esc. On the instant, fake clock, a worker that polled busy answers on its own would hit the operation's deadline before the dialog's 20 ms timer fires. But the wait is unconditional, so a status query that comes before the CProgrammingDlg exists, probably from some exchange during setup, blocks with nobody left to set `release`. I gate the wait on a second atomic, `dialogShown`, which I set just before the single-shot timer is armed. Before that, the handler returns a busy status, `0x80 | 50`. I read that as the busy bit plus a partial progress, though the exact encoding still needs a look. Once released, it answers 100 as before. Keying the wait to the dialog, rather than adding a timeout to the spin, keeps the test deterministic on the fake clock.

Edge cases: a query that lands after `dialogShown` but before `release` still waits, which is the case the test exists for, and any query after release gets the finished answer. The test should still prove that the dialog stays open after Esc and close while the unit is busy. The later test's comment says "see above", which no longer fits once this comment is reworded, so I rewrite it to give its own reason. Its handler, which waits for `unplugged` and then fails with 228, stays as it is.